The paper keeps an undo history but writes no event record of what the user does. Strokes ignore their pressure and record flag, paper-colour changes only push an undo entry, and undo, redo, clearing the history and resizing it never touch any record. A paper should keep a full event log from the moment it is created: the new-paper setup, the session start, strokes with their samples, colour changes, and undo/redo steps that stay in step with the pixel history. If the log cannot be started, no paper should be made. If the log and the undo history disagree, the user should be warned.

Right now `TPaper` owns layers, masks and an undo manager, but nothing else. `CreatePaper` builds only those parts. `BeginStroke` discards `pressure` and `record`, and `AddStrokePoint` discards `record`. `SetPaperColour` pushes an attribute undo record and nothing more. `Step` undoes or redoes through the layer manager and refreshes. `ClearUndo` and `SetUndoCount` deal only with `undo_`. The header still says the event recorder joins the paper in a later step, and this is that step.

The recorder is an `events::CEventMngr`, and it needs a view of paper state: paper colour, active layer and selection, whether selection is enabled, and the gradation. I'll give it a private `RecorderView` nested in `TPaper`, so the recorder depends on an interface and not on the whole paper. That means the paper now owns a `CGradation`, and `InitPaper` sets the gradation's default geometry across the paper width. The view is passed to the event manager's constructor, so it must be declared before `events_` in the class, or it will be used before it is built.

Starting the recording needs the application's pen and a ring sized from the undo count. That is why `CreatePaper` gains a `TStroke` parameter, and why it returns null when `StartRecording` fails. The same rule already holds when the masks cannot be made: no paper runs without its recorder. `SetUndoCount` has to resize the ring first. If that fails, the old counts stay and the user sees `kUndoCountFailed`, so the two histories never end up with different depths. `ClearUndo` clears the recorder too.

Keeping the two histories paired is the subtle part. I'll route each undo push through a small `Pushed(ok)` helper rather than scatter the checks. A successful push invalidates the recorder's redo side. A failed push that left the undo manager empty, with nothing to undo or redo, means the history is gone, so the recorder's undo goes as well. This only applies while `Recording()` is true, that is, while the recorder is recording and has data. In `EndStroke` the recorder's stroke has to close before the region undo is pushed, so that the recorder step lines up with the undo record it matches. Colour changes record `SetPaperColor` with only the low 24 bits, and they go through `Pushed` as well.

In `Step`, before undoing, the recorder checks its count against `UndoCount()`. It is given a callback that trims the undo manager and reports the new count, so it can reconcile if its own ring holds fewer steps. Before redoing, it checks against `RedoCount()`. If the pixel step fails and the undo history is now empty, the recorder's undo is cleared. If the pixel step succeeds, the pixels are already restored, so the refresh must always run. A recorder step that fails only raises `kUndoEventFailed` or `kRedoEventFailed` and makes `Step` return false. The own-region path returns earlier and stays as it is.

Tests need the shared `NewPaper` fixture to pass an application pen, and other callers of `CreatePaper` will probably need the same update. Tests should check the following. A fresh paper records the new paper and the session start. Recorded strokes and colour changes produce events, and unrecorded ones do not. Undo and redo keep the recorder's step counts equal to the undo manager's. A new push after an undo drops recorder redo. `ClearUndo` empties both histories. A failed ring resize leaves `undoCount_` unchanged.